This source file doesn't match the project's formatting conventions. Its include groups are out of alphabetical order, and one switch case is spread over three lines while its neighbour sits on one. I want it to look as the formatter would leave it, with behaviour unchanged, so later changes show only real edits.

Two include blocks are out of order. In the local block, "app/device_list_texts.h" sits after "app/port_field.h" when it belongs before "app/focus_keeping.h". In the system block, <arpa/inet.h> precedes <algorithm>, but "al" sorts before "ar". In TForm1::Report, the Outcome::MacTwice case puts its ShowMessage call and break on separate lines. The Outcome::Rejected case just above keeps everything on one line, and the MacTwice line probably fits within the column limit too. I'll reorder the includes and collapse that case. I won't touch anything else, including the Conflict case, which has more than one statement. Other files probably get the same formatting treatment alongside this one.

None of this should change behaviour. The one real risk is include order. Moving device_list_texts.h earlier could expose a header that quietly relied on something included before it, so I need a clean build. The "Nic nie wysłano: " message text must stay byte-for-byte the same. There's no behaviour here for a test to pin down. The checks are that the code compiles, the existing tests still pass, and a formatter run reports no further changes to this file.